This source file drifts from the project's formatting conventions. Its local includes are out of alphabetical order, the anonymous namespace brace sits on the same line as the keyword, and trailing comments use two spaces before the slashes. It should match the house style so automated format checks stay quiet and diffs stay clean.

The file is correct but unformatted. The local includes list matrix_view.h and rank.h before elimination.h, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line, and the closing namespace comment and the comment after clear_keybuf() in step_gate each have two spaces before the slashes. I bring all of this in line with what the formatter probably enforces: elimination.h moves ahead of matrix_view.h, the namespace brace goes on its own line, and trailing comments get a single space. Moving elimination.h is safe as long as no header depends on being included earlier. It still needs a check that none of the neighbouring headers relies on the others.

Logic stays the same. gate_says_stop, pause_decision and step_gate keep their bodies and return values. That includes the clear_keybuf call that throws away the keypress which asked for the pause. A rebuild plus running the format check on this file is enough to confirm the change. No behavioural test is needed.